Two test fixtures, InsiderTest and HostileClientTest, each carry their own copy of the code that starts a back office behind a TCP server on a thread, reopens a CounterOffice for inspection, and tears it all down again. When the startup sequence changes, both copies have to be kept in step. The setup should live in one place that both fixtures share, with their tests behaving as they do now.

Today each fixture derives from BackOfficeTest. Its serve first resets office so that the server's back office has the file to itself. It then builds a BackOffice on path, wraps it with serviceOf, constructs a TcpServer, runs it on a std::thread, and reopens a CounterOffice to look at the database. TearDown stops the server, joins the thread and resets the server, and port() reads the server's port. The only real difference is that HostileClientTest's serve takes TcpServer::Options, while InsiderTest always passes default options.

I'm moving all of this into a shared ServedOfficeTest base. Its serve takes the server options first and the office options second, matching HostileClientTest's signature. That lets HostileClientTest become an empty subclass. InsiderTest keeps its one-argument serve and forwards to ServedOfficeTest::serve with empty server options. The base probably still has to derive from BackOfficeTest for path and office. I also need to keep the order of office.reset() before the new BackOffice, and the TearDown order of stop, join, reset. With the shared header included, both files can drop their direct OfficeService and TcpServer includes. I'm adding no new tests, so the existing suites in both files should pass unchanged.